Starting the desktop interface goes wrong when the program cannot work out where its own executable lives. It does not stop with a clear reason. It carries on and tries to load the desktop module from a location the program never meant to use, which either fails with a confusing loader message or picks up whatever module the system finds. In that case it should fail plainly and say that the program's folder is unknown.

Today `OpenDesktop` builds the module path with a small helper. It takes `RunningProgramPath()`, cuts it after the last '/', and appends `BRISVEL_DESKTOP_MODULE`. If the running path comes back empty, `rfind` returns npos, npos + 1 wraps to 0, and the folder part is empty. `dlopen` then gets a bare file name, so the dynamic loader searches its usual paths instead of the program's folder. That can load a module nobody intended, or fail with a `dlerror()` text that says nothing about the real cause. I will fold the helper into `OpenDesktop` so I can check for an empty program path and return early with a null UI and the message "cannot load the desktop: the program's folder is unknown". I prefer that over keeping the helper and having it signal failure, since the early return is the simplest fix. A non-empty path with no '/' still becomes a bare name, and I leave that case as it is.

While I am here I will rename the local `open` to `openDesktop`, because `open` shadows the POSIX function and reads ambiguously. The includes that other callers need, such as the backends header in the startup code, probably still need a look. A test should pin the empty-path case: the result has a null UI, the failure text is exactly the new message, and no load is attempted. The existing success path and the `dlopen`/`dlsym` error messages should stay unchanged.